Every bundle's EnumerateFields opens with the same handful of lines: it visits the all_default flag, applies the defaults and returns early when the bundle holds only defaults. That boilerplate is copied into LoopFilter, FrameHeader, ColorEncoding, the metadata bundles and the header example comment. We want that first rule written once, so the copies cannot drift apart and new bundles stay short.

Today each EnumerateFields declares a local use_defaults, passes it to visitor->DefaultsFlag through QOV_RETURN_IF_ERROR, and on true calls visitor->ApplyDefaults(this) and returns OkStatus(). The logic is identical everywhere. Only the visitor name, the bundle pointer and the all_default field change. A shared helper function cannot do the job, because the early return has to leave the caller. So I am writing a macro in the fields header, QOV_VISIT_DEFAULTS_FLAG(visitor, bundle, all_default_field), wrapped in do/while(0) so it acts as a single statement. It returns ::qov::OkStatus() with the full name so it also works outside namespace qov. I place it after the namespace closes. The local gets a trailing-underscore name so it cannot clash with the caller's own names.

Every current caller switches over: LoopFilter and FrameHeader here, ColorEncoding (its comment about the default profile stays), ExtraChannelInfo, ToneMapping, OpsinInverseMatrix, CustomTransformData, ImageMetadata, and the header example comment. It is probably worth a search for stragglers. Behaviour should not change, so the existing round-trip tests should still pass. A test should confirm that an all-default bundle writes one bit and reads back as defaults, and that a DefaultsFlag error still propagates.